Case-insensitive prefix and equality checks on strings are written by hand in several places of the HTTP code, each through strncasecmp. There should be one shared way to do them so the copies do not drift apart. The redirect check in Transfer::NextHop should use it too.

In Transfer::NextHop the resolved redirect URL is checked with strncasecmp against "http://" over 7 bytes. That length is a magic number that has to match the literal, and strncasecmp needs <strings.h>. Elsewhere the URL code and the response code each define their own StartsWithNoCase. The URL code also open-codes SameHost. The response code has a local Trim. I'm moving these into a shared platform text header so every caller uses one tested version. Here that means calling StartsWithNoCase(url, "http://") and dropping <strings.h>.

The behaviour should stay the same. The URL copy checks the length before comparing, and strncasecmp would stop at the terminating NUL of a short url anyway. The response file also drops its include of the transfer header. I'll need to confirm nothing there relied on that indirectly.

Tests should check the shared helpers directly. A prefix at the exact length should match. Mixed case such as "HTTP://" should match. A shorter string and "https://" should be rejected. SameNoCase should give false for strings of different lengths.